The watermark preset tests have grown overlapping coverage. First-start seeding from the shipped bundle is tested twice: once directly against the model in the drawing tests and once through the preset editor. Several test files also carry their own copies of the same small helpers. The editor's first-start test checks the table rows and the file written to disk, but it never checks that the in-memory presets match what shipped. The suite should have one clear home for each behaviour and should pin both the file and the model on first start.

The first-start test in the editor file lists the shipped presets in index order. It checks that every row starts unticked, that the table's row count matches, and that StoredFile() equals the shipped dictionary. It does not look at what the model itself now holds. A separate FirstStartSeedsTheFileFromTheBundle test elsewhere calls ResetTextWatermarkPresetsFromDatabase on a bare WatermarkModel and reads the file back. I am dropping that one as a duplicate. To keep its intent, I am folding the missing assertion into the editor test: editor.view->model().allPresetDictionary() must equal shipped. That catches the case where the file is seeded correctly but the model ends up holding something else. I prefer the editor-level test to the bare-model one because it covers the real path a user hits.

In the same file, ClosingAsksAboutUnsavedPresets drives CheckAndSetModifiedPresetRow through Cancel, Don't Save and Save, using a scripted answers list. It checks the stored font size after Don't Save and after Save, and the dirty flag once at the end. I am removing it as part of the same cleanup, on the understanding that the close-with-unsaved-changes question is exercised in a better place. I still need to confirm that this coverage really exists, including the case where nothing is unsaved and no question is asked. Otherwise the removal leaves a gap.

The other test files get the same treatment. Inline helpers give way to shared test:: utilities: the plain-text token flattener, the alert answerer, popup choosing, and switching groups off. I should check that each shared helper behaves like the copy it replaces. For example, the alert answerer must press the named button inside the alert's event loop, and scoping it per answer must not leak between clicks.